The employee ordering code includes the grid widget header only to borrow its mixed number/text ordering, so plain data code depends on a widget. The same ordering should be usable from non-widget code and tests, with identical results: numbers first by value, then texts.

Today syain_order.cpp includes flex_grid.h solely for FlexGrid::compareGeneric, which it calls in its byNumber and bySystemNumber sorts. I will make the ordering a free function in value.h, next to the other text/number helpers such as numberTextOf and trimBlanks, and switch syain_order.cpp to value.h. Whether FlexGrid's own copy should forward to the new one or be dropped still needs a look, so the two orders cannot drift apart. I can't reuse the value type's number reading, because its text reads as its leading decimal number: "12abc" would count as 12. A generic number has to be the whole text.

So genericNumber matches optional white space, an optional sign, and digits with an optional fraction or a bare ".5", and nothing else. "1e3", "1,000" and "" are texts, and "1." is a number. compareGeneric puts numbers before texts, orders numbers by value and breaks equal values such as "0" and "-0" by text, and compares two texts with QString::compare. Tests should pin "2" before "10", "10" before "abc", " -3.5 " read as a number, "1e3" treated as text, and the tie-break between equal values.